The same cache-prefetch code, with a `__builtin_prefetch` loop under `#if defined(__GNUC__)`, is copied into several files: the pre-order scan, the node helpers, the attachment index, the slab pool and the list prefetch. Each copy differs slightly in line counts and in read or write intent. I want one shared prefetch hint in the memory utilities so these spots agree and stay easy to maintain.

Today PreOrder's Entry stores `lines`, the number of 64-byte cache lines to fetch. linesOf rounds sizeof up to whole lines and caps the result at 8. prefetchEntry then loops over those lines with __builtin_prefetch inside its own GNUC guard. Other places do the same thing by hand: prefetchNode fetches three lines, prefetchObject fetches four, prefetchCell fetches lines for writing, and prefetchLists puts its whole body under one guard of its own. The cause is simply duplication. I will put read and write helpers in qz/Memory.h, since that header already gives allocation hints such as adviseHugePages. Each helper takes a pointer and a byte count, defaults to one line, and ignores null.

Because the shared helper counts bytes, it is cleaner for Entry to carry `bytes` too. linesOf then becomes a byte clamp at 8 * 64. The helper walks in 64-byte steps, so a size that is not a whole number of lines still gets its last partial line fetched, and the rounding matches what linesOf did before. Hints change no results. Tests should confirm that the scan and allocation give identical output and that a null pointer is harmless.